Each place that behaves differently per exercise repeats its own list of exercise numbers. In the tone-identification answer entry, it hard-codes scale ID and melody dictation as the exercises whose answer tones keep their entered order and are not laid out on the fretboard. These scattered lists can drift apart when an exercise is added or changed. Each exercise's behaviour should be defined once and read the same way everywhere.

Today EnterTone tests ExNo against ex8ScaleID or ex9MeloDict. For those two exercises it uses the caller's Position (when it lies within 0..AnswerCount, else -1); for every other exercise it appends at AnswerCount. InsertAnswerTone skips PlaceOnStrings and AssignStrings on the guitar for the same two exercises. Elsewhere the project repeats similar lists: for which exercises name a root, which map to which library part, and which checkboxes the setup page enables. Those lists are written in different styles, some as raw numbers like 1, 2, 3.

I will ask the shared traits table for an OrderedAnswerTones property in both places, rather than add a local helper in this file. A local helper would just be one more copy of the list. The property must be true for exactly scale ID and melody dictation, so both methods behave as they do now. A test should confirm that for ex8 and ex9 a tone entered at a valid Position lands there and the fretboard is not reassigned, and that other exercises still append and get strings assigned.